The account dialogs still use form-builder-style lifecycle names such as FormShow and flat, Pascal-style session fields such as LangMode, UpdateUrl and UpdateChoice. The endpoint and text headers also live under app/. The code should read as ordinary C++. Session state should be grouped by concern, and protocol-level headers should sit apart from application code, without any change in behaviour.

The update prompt controller does two things. Its FormShow handler reads session_.LangMode to pick captions. DownloadUpdate opens session_.UpdateUrl when it starts with http:// or https://, then writes kUpdateChosen into session_.UpdateChoice. It also includes app/texts.h. The same flat naming runs through the login controller, the game selection and the dialog tests. That is why I'm doing this as one rename across the project rather than adding aliases file by file. Aliases would leave two names for each field.

In this file, FormShow becomes OnShow. The language comes from session_.language, and the update URL and choice move under session_.service, which is also where login keeps the update version, mode and hosts. The include points to protocol/texts.h. I keep the std::string wrapper around kUpdateChosen and its GCC 12 -Wrestrict comment as they are. Whatever calls the old names still needs a look, probably the dialog host and the window view wiring. The existing tests should keep pinning captions and the recorded URL and choice after DownloadUpdate, now under the new names.